When the manager configures the session server with an empty default local directory, a client connection that still announces a directory and web address should keep working. Each requested file should be fetched from the web address and returned intact, but nothing should be written to disk, because no cache directory exists to store into or select.

Normally the server takes a cache directory from the manager. A client's set-addresses message supplies directories and web addresses, and the server keeps only the cache directories and web addresses. I suspect that with an empty default local directory the connection probably still treats the client-announced path as usable storage, or treats the missing directory as an error. Either one is wrong. The client's directory should count for nothing without a manager-provided cache directory, and the directory-selection command (command 1) should have no candidate. I still need to check the server code and fix whichever of these is happening. A download should fall through to a plain fetch-and-answer with no write, rather than failing the request.

The test sets the default directory to empty and puts "a.swf" on the CDN with a matching dictionary CRC. It connects, sends set-addresses with cache_ and the CDN URL, then requests the file twice. Both replies must be kFileStatusOk with the remote bytes. The CDN must record two hits, which proves nothing was served from a stored copy, and cache_ must still be empty afterwards.